Several pieces of test and tooling code each carry their own copy of two pieces of plumbing. One is a camera source that serves a frame held in memory. The other is the projection of the analyzer's object-space quad through a face pose. The copies can drift apart from what the application does. Each test or tool should use one shared version of each, so the analysis tests and the training evaluation exercise the same path as the application.

Today this shared test header declares a MemorySource, an ofVideoFrameSource that hands out whatever 8-bit RGB cv::Mat it holds, and a Project helper. Project places each quad vertex at position + scale times (R X).xy, drops the depth and keeps the order. Another test defines its own Still source and projects an upright pose inline. The mouth evaluation in the training tool reaches into the CLM itself to measure the mouth instead of running the analyzers.

The analyzer is gaining a static projectQuad with the same formula, and a shared ofMemoryFrameSource with a public frame member is coming in. With those in place, the local copies are redundant. I drop the MemorySource class and the Project declaration here. I include ofMemoryFrameSource.h and type Camera::source as a shared_ptr to it, so show() can keep setting frame. The helpers' source file needs its MemorySource and Project definitions removed. Any caller of Project probably needs to switch to kvFacePartsAnalyzer::projectQuad, and I still need to check them. A test should pin down that projectQuad with an identity R matches the old upright inline arithmetic, and that a rotated R gives the same vertices Project gave. It should also check that the memory source yields no frame while its frame is empty.